The scene-loading benchmark only has one mode. It writes an OBJ of over a million triangles and times each reader for at least three seconds. That makes it too slow and too heavy to run often, for example in CI or as a quick local check that the benchmark still builds, loads its file and reaches both readers. I would like a `--check` argument that does a quick smoke run instead. It should load a small file once with each reader and exit. Normal benchmark runs and the usual `--benchmark_*` options should keep working as they do now.

Right now the file is written lazily. `LargeObj()` holds a function-local static path produced by `WriteLargeObj()`, and the torus size is fixed inside it: 1024 around by 512 tube. Both benchmarks are registered statically with the `BENCHMARK` macro, with millisecond units and `MinTime(3.0)`. `main` initializes the library, forces the file to be written, runs everything and removes the file. Nothing in this setup lets a run pick a smaller file or a single iteration. The size is baked into the writer, and the registration options are fixed before `main` starts.

So there are two things to do. The torus dimensions become parameters of the writer, renamed `WriteTorusObj(around, tube)`. The path goes into a namespace-level `objPath` that `main` sets once, replacing the lazy static. The readers and `ReportSize` then read `objPath` directly. I also give up static registration. Instead, `main` calls `benchmark::RegisterBenchmark` for each reader after it knows the mode. Check mode gets `Iterations(1)` and the full run keeps `MinTime(3.0)`; both keep millisecond units. A small loop over name and function pairs keeps the two registrations identical apart from the name, so the readers can't drift apart in how they are configured.

Argument handling needs care. `benchmark::Initialize` strips the flags it recognizes and leaves everything else in argv. After it runs, I treat the call as a check only if exactly one argument remains and it equals `--check`. Any other leftover argument is reported with `benchmark::ReportUnrecognizedArguments` and the program exits with 1. Today stray arguments are ignored silently, so this is slightly stricter. Because parsing happens after `Initialize`, a call like `--check --benchmark_filter=Korvana` still works, since the filter is consumed first. Two copies of `--check`, or `--check` plus an unknown word, are rejected. That seems right to me.

The small case uses a 32 by 16 torus. By the header comment's formula, 2 × around × tube, that is 1024 triangles, which matches the "thousand triangles" I describe in the updated usage comment. It is big enough to exercise the normals and faces. A single iteration is fine here because the goal is only to prove that both readers load the file without calling `SkipWithError`. Throughput figures from that run mean nothing, and the comment says the mode only shows that the benchmark still runs.

If writing fails, `objPath` is empty and `main` returns 1 before registering anything, which matches the old early exit. The file is still written to the same temp name in both modes and removed at the end, so a check run won't leave a stray file behind. Since the size now depends on arguments, I also need to make sure the path is set before `ReportSize` calls `file_size`. That holds because registration and running both happen after the assignment. I should also look at whether any build or CI script should start invoking `scenebench --check`, because that is the point of the mode.

To verify, I'd run `--check` and expect both benchmarks to finish one iteration each, report a triangle count of 1024, and exit with 0. I'd also run it with an unknown argument and expect the unrecognized-argument message and exit code 1. A plain run should still produce the long measurements for both readers.